Reading the saved calibration back from Calibration.ini builds every key name, such as the per-point "x0", "y0" and so on, as a temporary std::string. That is clumsy for a fixed, short set of names. Key names should be built simply and cheaply, while reading exactly the same keys and returning the same saved record.

Right now `SavedRecord` uses a `key` lambda that takes a `std::string`. The loop builds each point's name with `"x" + std::to_string(i)` and hands `c_str()` to `folder.ReadKey`. Each lookup therefore makes string temporaries. `ReadKey` already takes a `const char*`, so the string is only an intermediate. I'll change the lambda to take a printf-style format and an optional index (default 0) and format into a small stack buffer with `std::snprintf`. That needs `<cstdio>`. Call sites then read naturally: `key("x%u", i)`, while plain names like `key("lPtCount")` stay unchanged. I prefer this over keeping `std::string` and only tidying the concatenation, because it removes the temporaries altogether.

Edge cases: the plain names contain no conversion specifier, and the unused `i` passed to snprintf is harmless. The buffer holds 16 chars. The longest name, "lWinHeight", fits, and because the loop stops at `i < 36` the point names go no further than "x35"/"y35". A test should check that a known Calibration.ini yields the same counts, window size, `lType` of 1 and x/y arrays as before.